When I export the shown picture and type a name with no suffix, the PNG suffix is added after the save dialog has already asked about overwriting. An existing file with the final name is then silently replaced. The file that is actually written must be asked about first, and "No" must leave it untouched.

Right now SaveCurrentImage asks MediaDialogs::AskSavePath for a path and a selected filter. Only afterwards does it derive the real target with PictureOutput::ExportTargetFor(chosen, filter). The dialog's own overwrite prompt only saw the typed name, for example "v1.final". The suffix from the filter is applied later, so "v1.final.png" can be replaced without anyone being asked. The fix is to resolve the target inside the dialog layer, through one helper that returns an optional ExportTarget. That helper can ask about the resolved path before returning, and cancelling either question gives an empty result. I prefer this to prompting again here in SaveCurrentImage, because other export paths can then reuse the same flow. Because the helper may run nested dialogs, I guard this with a QPointer and return if the window went away meanwhile.

The test should type "v1.final" into a folder that already holds "v1.final.png". It should check that the replace hook is asked exactly about the .png path. Answering No must leave the bytes unchanged, even after the write would have had time to finish. Answering Yes must write the full-size picture, and no alert should be raised.